The run's settings are supposed to be read-only once parsed, but layout preparation overwrites the floating distance option with the distance it computes. The walkers and floating jumps then read that computed value back from the settings. The settings should keep the value the user gave. The computed distance should belong to the prepared layout, so the setting and the derived value can no longer be confused.

Right now `configure::floating_d` serves two roles. It holds the user's option, with -1.0 as its default, and setup_floating_conductors writes the computed distance into it through the layout's non-const `configure* cfg`. The header comment admits this exception to read-only. The jump functions read it as `w.cfg.floating_d`. I'll add a `floating_d` member to `layout`, set by setup_floating_conductors and 0 until then, and make `layout::cfg` const. The walker caches `head.lay->floating_d`, and `jump_state` carries the distance, so the jump code stops reaching into the settings.

In this header I only need comments. The top comment should say the settings are checked once at run start, where the walk thread count may be lowered, and are read-only afterwards. It should also say that computed values live in the prepared input. `floating_d` gets a note that the distance actually used is `layout::floating_d`. `master_threads` is always 1, and `input_file` is released after parsing. The tests should check two things: `lay.floating_d` matches the expected value, and `cfg.floating_d` still equals the parsed option. Fixtures that build surfaces probably still set both, since the surface builders apparently read the option.